The parallel export benchmark puts the engine's own program, our export in one process and our export over worker processes side by side, but it cannot show whether a change to the worker path actually helps. Right now, comparing against an earlier build means separate runs at different moments, and machine noise swamps small differences. I want to be able to point the benchmark at another build's quillorn-cli and have its export over workers timed in the same turns, reported next to ours with the same time, CPU and peak-memory figures. When no baseline build is given, the output should stay as it is today.

MeasureParallelExport warms the file cache with one run of the engine, then takes turns `runs` times: the engine alone, our CLI with QUILLORN_EXPORT_WORKERS set to "0", and our CLI over its workers. Each result goes through `keep`, which holds the fastest run and replaces a failed one. Afterwards it prints one row per command. I am changing how worker frames are written, gathering header, body and tail into one sendmsg or writev call so the reader wakes once per frame. To judge that change I need the old build measured under the same conditions, and interleaving it into the same turns is the fair way to do that: drift in load or cache state hits every command alike.

I will add a fourth command built like `oursSpread`, running `baselineCli` with "export", the input and "--voice", and writing to its own out-baseline.wav in `dir`, so it never overwrites our outputs. Inside the loop, when `baselineCli` is not empty, I remove that file and run the command with an empty environment, so the baseline uses its own worker default, and the result goes through `keep` into a new `before`. Its row, "baseline, workers", goes right above ours over workers so the two are easy to compare. The seconds-of-audio figure stays based on our `out` file, so the baseline does not change it. I still need to check how `baselineCli` reaches this function and that an empty string is what callers pass when there is no baseline.

When no baseline is given, nothing extra runs or prints, so the output matches today's. If the baseline fails in every turn, `before` keeps a failing run, and I want to see how `row` reports that rather than a misleading time. A check should run the benchmark once without a baseline and once with our own CLI as the baseline, expecting matching output files and close timings.